Loading a named pipe (FIFO) with no writer into the text buffer hangs the editor instead of failing. Opening such a path should be refused at once, return false, and leave the buffer's current text untouched, like a missing file or a folder.

Today CTextBuffer::LoadFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. On a FIFO, a blocking read-only open waits until a writer appears, so the editor freezes before the fstat check ever runs. I add O_NONBLOCK to the open. A pipe with no writer then opens at once, and the check after fstat can refuse it. The comment notes that the flag changes nothing for a regular file. I still need to confirm that the code after fstat rejects anything that is not a regular file, and that no later read depends on blocking behaviour. Checking with stat before open is the other option, but it leaves a race in which the open could still block.

For the test, I extend the existing failure test. It makes a fifo with mkfifo in the temp dir, expects LoadFile to return false immediately with no writer, then unlinks the fifo. The existing assertion that the state stays "kept¶" then covers this case too.